The level-scaling and latitude-table tests are hard to maintain. The MOM32 latitude check restates all sixteen northern latitudes as literals, so any rounding or reformatting of that table breaks the test even when the grid is still correct. The copy-by-kind test for scaling arrays also ties the suite to a helper we may no longer want to keep under direct test. I want this file to check what callers actually depend on: the shape and consistency of the MOM32 grid, and how sub-ranges relate to the full grid, rather than a second copy of the table.

Right now the Mom32 test keeps its own array `north` with the sixteen northern latitudes. It checks that `kamo32(1, 32)` puts them at indices 17 to 32, and their negatives at 16 down to 1. For `kamo32(9, 16)` it checks only the count in slot 0 and two values, -7.12 and 7.12. So the table lives in two places. The sub-range check looks at just its two end points, which leaves its middle unchecked, while the full grid is checked against every literal. Separately, `CopiesByKind` exercises `cpscal` for a level array, a time array and a refused kind. That is a private detail of how scaling blocks get duplicated. The same cleanup seems to be going on in other test files, which drop the tests of `be_int2int`, `cmpch` and the plain reader's partial last line. I will remove `CopiesByKind` and leave it to the callers of `cpscal` to cover it. Whether `cpscal` itself stays still needs a look.

For MOM32 I want properties instead of a copy of the table. I will anchor the two ends: index 17 is 0.25 and index 32 is 20.453. Mirror symmetry must hold exactly, with v[16-i] equal to -v[17+i] for all sixteen i. The rows near the equator are one degree apart, so the four steps from index 17 to 21 should each be 1.0. I compare those with EXPECT_FLOAT_EQ because the values come from a table and are not built by a formula. Beyond that the spacing is uneven, and the jump from about 6.392 to 7.12 is only around 0.73. So I can't claim strict widening step by step. A lower bound of 0.7 on each step from index 21 to 32 is honest, and it still catches rows that are missing or out of order.

The sub-range check gets stronger. Every one of the sixteen values of `kamo32(9, 16)` must equal the full grid at the same row, v[9+i]. The count in slot 0 must still be 16. This pins down the offset and the length together, which the old two spot checks did not.

Each loop assertion streams the index, so a failure names the row. The Gaussian tables test and the out-of-range test stay as they are.